The lights code still builds the window's status line ("USB: да · OLA 1: нет") and reaches into the pipeline view header for the "USB подключен" texts. Those are window concerns. The lights layer should only report which outputs are connected, and the window should own how that is worded. The status line itself must read exactly as before, with the board first when it was chosen.

Today OutputWatch sizes its connected flags from outputs.outputs(), the non-board outputs. It starts its poll timer unless boardOnly(). The same file also holds outputStatusLine, which uses kStatusConnected and kStatusNotConnected from core/PipelineView.h and prepends a "USB" part by hand when boardListed(). The UI text depends on the lights layer, and the lights layer depends on the view, which is backwards. LightOutputs now holds the board by reference and exposes watched() and board(). So I can move outputStatusLine into the ui output-settings code and walk watched() there. For the board's entry I use the window's last-heard boardConnected rather than its connected(). The two constants move with it, PipelineView's comment stops naming them, and main calls ui::outputStatusLine.

The watch then follows watched() too, and it starts its timer whenever that list is non-empty instead of testing boardOnly(). I still need to check what watched() returns for a board-only setup. If it lists the board there, the timer would run where it did not before, and the board's own connected() would be polled as well.

poll() assumes watched() keeps the size it had at construction. A test should fix the line with and without the board listed, and the two board-only texts for connected and not connected.